Scroll areas can only be scrolled with the wheel or by dragging their bars. Many users expect the desktop convention where pressing the middle button inside a scrollable area starts auto-scrolling. The content should move continuously toward the pointer, faster the farther the pointer is from where the press happened, with a small dead zone. A marker should sit at the starting point. A quick middle click leaves it running until the next press; holding and dragging stops it on release. While it runs, clicks must not reach the content, and scrolling must keep going even when the pointer is still.

Today `Scrollable::on_event` handles the wheel and left-button dragging on the rails, tracked through `ScrollState::dragging` and `grab`. Every offset change goes through `clamp_offset` and is reported through `notify`. Nothing reacts to the middle button, and no state lets the offset change over time without input. I want a middle press over the area, when it has at least one scrollbar (`g.v || g.h`), to start a mode that moves the offset by a velocity derived from the pointer's distance to the press point. So the state needs the origin as an optional, which also serves as the "active" flag. It also needs the latest pointer position, the time of the last step, and whether the pointer ever left the dead zone.

The velocity is per axis: subtract a 10 px dead zone from the absolute distance, floor at zero, keep the sign, and multiply by 8 px/s per px. I integrate it by elapsed time from `shell.now()` rather than adding a fixed step per event. Events arrive irregularly, and a per-event step would make the speed depend on how much the mouse jiggles. I cap dt at 0.1 s so a long gap between wakeups does not jump the view. Clamping against `g.max_x`/`g.max_y` keeps it in bounds. Running the step on every event while active, including frame ticks, means the pointer does not have to move for the content to scroll.

Stopping follows the usual behaviour. Any button press ends it, and so does the pointer leaving the window. A middle release ends it only if the pointer moved past the dead zone first. That way a plain click toggles it on and a press-drag-release acts as hold-to-scroll. While active, mouse events (press, release, move, wheel) are captured before the content sees them. The press that ends the mode must not become a click on a row underneath. `mouse_interaction` should report Idle while active, as it does during a bar drag, so hover cursors from the content do not flicker.

To keep moving, the widget asks for `request_redraw_at(now + 16ms)` after each step. But a timed redraw alone only repaints. The widget needs an event to advance its state, so the Qt canvas's redraw timer has to dispatch a `FrameTick` to the widget tree. That tick is internal, so it should not be forwarded to the application's `on_event`; I'll add a flag on `handle_raw` for that. The tooltip delay probably benefits from this too.

For the marker, `draw` fills a 26 px circle centred on the origin, using a new `auto_scroll` style block with background, border and shadow and a forced large radius. It then fills a path with arrow triangles only for the axes that scroll, plus a centre dot. Drawing at the stored origin, not at the pointer, is what tells the user where the neutral point is.

A test should drive the harness: move, middle press (captured), release without moving, move 60 px down, advance 100 ms and send a tick. The reported offset should then be about 50·8·0.1. The test also checks that a fill with bounds (87, 87, 26, 26) is drawn. After that, a left press should be captured and another tick should leave the offset unchanged. The messages should be only scroll reports, with no row press.